The allocation-free test for the partitioned convolver sets up its allocation watching by hand. It creates a counter, toggles Eigen's malloc flag off and back on around the loop, and checks counts afterwards. If the loop fails partway, Eigen's flag can be left off, and the pattern does not carry over to other tests. A single scoped check is wanted that covers both operator new and malloc and always restores Eigen's state.

Right now the ProcessingAllocatesNothing test builds an AllocationCounter, calls Eigen::internal::set_is_malloc_allowed(false), runs process_branch and finish_block in blocks of 500, then sets the flag back to true. After that it expects both allocations() and frees() to be zero. The flag is reset only if control reaches that line. If something throws or a fatal assertion fires inside the loop, Eigen stays in no-malloc mode for every later test in the binary. The file also includes Eigen/Core only for that one call.

I want a RAII watcher, HeapWatch, that counts operator new and malloc and turns Eigen's heap check on for its lifetime, so the restore happens in its destructor. I copy the count out inside a scope and assert after the watcher is gone, so the gtest assertion's own allocations are not counted. I drop the frees check because the claim is about allocating. The Eigen include and the old support header go away. HeapWatch's implementation and its build wiring probably still need to be added. The test should pin down zero allocations across the whole block loop.